When a figure in a linked Calc sheet swings between lengths, its column gets refitted over and over. A traded quantity moving between 5 and 15, or a change crossing zero ("-5.00" and "5.00"), refits the column on every swing up. That costs a call to the office each time and can shrink a column that was sized for a much wider figure. A column should be refitted only when a text comes that is wider than anything it was already fitted for. Widths must still grow when a wider figure arrives, such as "10.00" after "-5.00".

Today `cells` decides which columns to refit by comparing each incoming text with the text the same cell last held in `g_written`. The column goes into `grown` when the cell is new or its text has more bytes than before. The test is per cell and relative to the previous value only. A cell going from "5" to "15" counts as grown, even though the column was fitted for "1234567" a moment ago. The refit then sizes the column to its current texts, which may be narrower. So every upward swing costs a round trip and can narrow the column.

Byte length is also the wrong measure in the other direction. "10.00" after "-5.00" has the same byte count, so it is not treated as longer and the column is not refitted. Yet the digits show wider than the sign, so the text may no longer fit. The question is really "is this wider than what the column already fits", not "is this longer than this cell's last text".

I want to remember, per sheet and per column, the widest text the column was fitted to, and refit only when something wider comes. I'll key it by column plus weight, because a bold text shows wider than a plain one of the same characters. I read the weight from two fields of the cell record, `f[i + 2]` and `f[i + 5]`, both being "1". For the width I don't want to ask the office; avoiding that call is the point. I'll use a cheap estimate in half-digits instead: a letter or digit counts two, anything else (sign, point, blank) counts one. Any byte at or above 0x80 also counts two, so multibyte UTF-8 is overestimated. That only errs toward refitting, which is acceptable. With this measure "-5.00" scores 8, "5.00" scores 7 and "10.00" scores 9. A change crossing zero costs nothing, and the genuinely wider figure still triggers a refit. The number only gates the refit; the office still does the actual fitting.

This memory only grows. If the widest figure later disappears, the column stays wide until a reopen or sheet change resets it. I accept that; it is what avoids the churn. A missing entry starts at zero, so the first non-empty text in a column always triggers a fit. An empty text never does, whereas the per-cell check treated any new cell as grown. I still keep `g_written` updated for the rectangle batching.

The new map has to be cleared wherever `g_written` and `g_formats` are. That means clearing it on `openBook`, and erasing the affected sheet name in `sheetOp` for insert, rename and remove. Otherwise a recreated or renamed sheet would inherit stale widths and skip fits it needs.

A test should fit the TTQ column to 1234567 and record its width. It should then drive the figure through 5, 15, 5, 15 and check that the shown text follows while the column width stays exactly the same. Finally it should send 123456789 and check that the width grows beyond the earlier one and is at least the office's best-fit width.